Parsing a held section can pass a null source pointer to `memcpy` when a keyword or name is empty, for example a default-constructed `string_view`. That is undefined behaviour even with a zero length, and undefined-behaviour sanitizers flag it. Empty words should copy cleanly into the terminated buffers.

In `TakeHeldSection`, the `terminated` lambda checks the word's size against the 256-byte `text` buffer, then `memcpy`s from `word.data()` and writes the terminator. An empty `string_view` may have a null `data()`, and `memcpy` with a null source is undefined even when the count is zero. The `header.name` copy is already guarded by `!header.name.empty()`, so it is not at risk. I still want it to copy the same way so the pattern stays uniform. The sibling copy in `ReadHeldSectionAt` has the same shape, and `SaveGlobalHierarchy` does a raw `memcpy` of `length` bytes.

I prefer `string_view::copy` to scattering `if (size > 0)` guards. It copies exactly `size()` characters, does not null-terminate, and is well defined for empty views. That means the explicit terminator writes stay. `SaveGlobalHierarchy` works with a raw pointer and length, not a view, so there a `length > 0` guard fits better. A test should feed an empty, default-constructed word through `terminated` and expect `true`, an empty C string, and no sanitizer report.